The connection monitor fills the display with fixed Italian strings: the "not connected" caption, the "connected to X" caption, the "missing tariff for X" caption, and the starting elapsed-time text. The rest of the program's user-facing text is being made translatable. These captions should go through translation too, so that a translated build shows them in the user's language rather than always in Italian.

Right now ConnectionMonitor builds its captions from constants: kNonConnesso when no entry accounts for the line or when there is no connection, kConnessioneAttiva with the entry name appended, and kTariffaMancante.arg(name). The zero elapsed time comes from QString::fromStdString(elapsedTimeText(0)), which is why engine/elapsed_time.h is included. None of these pass through Qt's translation machinery. The main window and the headless status line use the same captions, and both are being moved off these constants in the same effort. So I want shared caption functions on the monitor-display side: notConnectedCaption(), connectedCaption(name), missingTariffCaption(name) and elapsedCaption(seconds). That keeps the three callers consistent and keeps translation contexts in one place, instead of each caller wrapping its own tr() around a constant it doesn't own.

Once elapsedCaption exists, the engine include is no longer needed here and can go. Concatenating a prefix with the name, as kConnessioneAttiva + name does, would stop a translator from reordering words, so the connected caption should take the name as an argument. Behaviour should not change: the choice between the connected and missing-tariff captions still depends on state_.priced(), and the elapsed display still starts at zero. A test should check that, with no translator installed, the untranslated captions come out as before, and that the entry name shows up in both the priced and the unpriced captions.